The undo/redo property test only drives the editor as the game runs it. The level studio's editor also has rectangle strokes (Shift with the left button, erasing when Ctrl is held at the release) and a revert that rereads the level file. None of these is exercised against undo and redo. We need the same guarantee there. Undoing step by step through random studio edits must return the level, cell for cell, to how it was read. Redoing must bring back the edited level. Revert and rectangles are where undo history is easiest to get wrong.

Today the test builds an `Editing` fixture that fills a level from random text through `LevelReader::fillLevel`, records contents after each stroke, and then undoes and redoes, comparing against those snapshots. The strokes come only from `kStrokes`, and the whole loop lives inside one `TEST_F`. The editor is constructed with the name "undo". It never has `studio` set and is never told the level was read, so it behaves as the in-game editor.

I want the same loop for both modes without duplicating it. I'll pull the body into a free function, `undoAndRedoEveryStep`. It takes the graphics, a seed, a case count, the strokes as a vector and a studio flag, and uses `testing::Test::HasFailure()` since it is no longer a member. The first test calls it with `kStrokes` and `false`, so it behaves as before. I'll rename the inner counter from `strokes` to `count` because the parameter now carries that name. The studio test uses `kStrokes` plus a new table of studio strokes, and a different base seed (`kSeed + 1000`), so its cases don't mirror the first run's.

The revert is the awkward part. It reads the level from disk, and for the editor named "undo" that is probably data/levels/undo.lvl. So in studio mode the fixture writes the random level text to that file before reading it, and the reader gets the same string. A revert then restores exactly the level the first snapshot holds. Writing into the project's real data directory would be wrong, so the studio test makes a `TempDir` with its own data/levels. It symlinks the entities, images and tiles directories from the project, since the reader and tiles probably need them. Then it enters the temp dir with `ScopedWorkingDir`. Both helpers I expect from TestDirs.h; I still need to check that their names and behaviour match. The file is opened in binary mode so line endings don't change.

The fixture also calls `editor.levelRead(level)` after filling. The studio editor presumably needs to know the as-read state to revert or to set up its undo base. I'll check that this is harmless for the non-studio editor too, since the call is made unconditionally.

The revert's reading prints a line per cell. So `command` wraps its first frame (Ctrl plus the key) in `captureStdout`/`capturedStdout`, as the constructor does around `fillLevel`. That keeps the output quiet for Z and Y as well as R. The rectangle stroke holds Shift and the left button, and moves the pointer to anywhere over one to four frames. In 30% of cases it holds Ctrl at the release to erase, and it logs which. Then it lets go of Ctrl and Shift. Releasing Ctrl on the frame after the button keeps a stray Ctrl from reaching a later stroke. The log entry matters for reproducing a failure from the printed seed.

The test should pin down the invariant that already holds for game strokes. Undoing each step reproduces the earlier snapshots down to the as-read level. After that there is nothing left to undo. Redoing reaches the final edited level. Reverts may sit in the middle of the stroke list, so a revert must itself be one undoable step, not a reset of history. Rectangles that leave the level unchanged, such as erasing empty cells, still have to line up with the snapshot count. I'll watch for that if the studio test fails.